The room chart and the Today screen each keep their own hook for opening a stay's folio, and the folio must set both with the same callback. Please collapse them into one shared hook so the folio registers it once and a new screen cannot be missed.

Right now `registerFolioScreens` builds one `openFolio` lambda and hands it to both `RoomChart::setFolioOpener` and `Today::setFolioOpener`. Each class has its own `FolioOpener` typedef with the same signature and its own static in an anonymous namespace. That means two copies of the same plumbing, and any later rooms-level screen would need a third. The room chart offers "Guest Folio" only when its opener is set. Today's in-house double click likewise does nothing without one. I want a single opener living in the shared rooms helpers. It is a namespace-level setter and getter there, with a function-local static holding the callback. The folio then includes only that header and drops its includes of `accounts/today.h` and `rooms/roomchart.h`.

Both screens read the opener once per use through a const reference and check that it is not empty before calling it. That keeps the current behaviour when the folio never registers: no menu entry in the chart, and no action on the double click. The old typedefs, setters and statics go away. The `<functional>` include leaves Today's header, and the shared header gains `<QDate>` and `<functional>`. Other users of the old setters still need a check. A test should confirm that the chart's menu omits "Guest Folio" while no opener is set. It should also confirm that one registration reaches both the chart and Today's in-house double click, with the right guestId and arrival date.